The state-transition table in the header comment is out of step and unclear. It lists no-op rows as if they were transitions, says "any" state accepts close, and leaves vague what order things happen in when the old connection drains. It should state exactly what the machine does.

The comment table currently mixes real transitions with self-loops. Opening on switch_due stays opening, draining on switch_due stays draining, closing on anything stays closing, and ended on anything stays ended. It also gives close a source of "any", which reads as if an already-ended machine could go back to closing. The drained row is vague too. It says the old connection closes, the held messages are queued and a switch_due is noticed, but it does not say where the switch event falls. Someone writing a handler or a test from this table could get the order wrong.

I will keep the table to real state changes. Close will list live, opening and draining as its sources. The drained row will spell out the order: switch event, then the held messages less the twins, then the old connection closing, then any pending switch-over starting. A trailing note will cover everything else. A switch_due arriving while a switch is under way is remembered, and in opening the soonest expected close counts. Closing and ended ignore all events. I still need to check the handlers to confirm they really follow this order and the soonest-close rule before the comment claims it. Tests should pin down the event order after drained, a switch_due during draining starting a new opening, and events in closing or ended leaving the state unchanged.